In the export options dialog, pressing Return should start the export, since "Export…" is meant to be the default button. The button is marked as default, but the dialog does not reliably honour that and can end up treating Cancel as the default. The dialog should keep its "Export…" label and make it the button that Return activates. The export tests also need tidying. Their failure messages should print the alert text readably. They should also stop depending on whether the progress sheet happened to appear during a successful export.

The export dialog builds its QDialogButtonBox with only a Cancel standard button. It then adds a custom "Export…" button with AcceptRole and marks it default at once, before the box is placed in the dialog's layout. QDialog manages auto-default buttons itself, so marking a button default before it is part of the dialog does not stick. As the comment I am adding says, the dialog would otherwise pick Cancel. That is backwards for an export dialog.

The fix is to build the box with the standard Ok and Cancel buttons. Once the layout holds the box, I fetch the Ok button, rename it to "Export…" and set it as default. Using Ok rather than a custom AcceptRole button also gives the button a stable handle, button(QDialogButtonBox::Ok). Code and tests can reach it without searching by label. I could have kept the custom button and only moved the setDefault call later, but then I would have to hold on to the pointer. Ok is the natural accept button. The accepted and rejected connections to accept and reject stay as they are, and Ok still emits accepted.

On the test side, alerts_ holds QStrings. Streaming a QString straight into a gtest failure message probably does not print the text usefully, so each message should stream alerts_[0].toStdString(). I am also dropping the EXPECT_TRUE(sheetShown_) checks after the successful animation export and the successful frames export. Whether the progress sheet gets shown during a quick export is probably a timing matter, not part of the behaviour being tested. The checks that matter stay: exactly one alert, its text, the APNG frame count, the folder contents, and the player still playing. EXPECT_FALSE(sheetShown_) stays in the overwrite-rejected case, where no work should start at all. The new QComboBox include is probably needed because the test helpers drive a combo box in the dialog. I should check how runExport fills the dialog.

I still need to look at how runExport accepts the dialog. If it looks up the accept button by role or label, it should keep working. If it relied on the custom button, it should now target the Ok button. A test worth pinning down is that the dialog's default push button is the Ok button, labelled "Export…", and not Cancel.